The oversampling engine wants to run the resampler's anti-imaging and anti-aliasing filters inside its own per-sample loop, interleaved with the clipper, Heat gain and tone stages. Today the resampler only filters a whole buffer in place, bundled with zero-stuffing or decimation. That forces extra passes over the oversampled buffer and keeps the filters out of the engine's tight loop. The resampler needs to offer its filtering, stuffing and picking as separately callable pieces. The results must stay identical to the current sample-by-sample cascade, and the existing upsample and decimate paths must keep their present behaviour.

Right now resampler_filter does everything in one call. It runs a scalar fill triangle so that section k has taken samples 0 .. depth − 1 − k. It then loads the coefficients, z1, z2 and the carried outputs into pairs of SSE registers and runs the diagonal wave, where at step s section k works on sample s − k and section 7 writes sample s − depth. Finally it stores the state back into rs and runs a scalar drain triangle. resampler_upsample zero-stuffs and then calls it. resampler_decimate calls it and then picks every r-th sample. Counts below depth go through a plain scalar loop.

The engine now has an oversampled_run that wants the upsampler's wave just ahead of its solve and the downsampler's wave just behind it, all in the same loop, so each sample passes through both filters and the stages without separate buffer passes. With the wave locked inside resampler_filter, that cannot happen.

My plan is to cut the function at its natural seams. A start function does the fill triangle and loads all the vector state into a small struct of __m128 fields. A per-sample step takes one input and returns the sample that section 7 has just finished. A finish function stores z1 and z2 back into rs and the carried outputs into a local array, and runs the drain over the last depth samples of v. The step probably belongs inline in the header next to the struct and a depth constant, so the engine's loop keeps the fields in registers.

I also considered a per-sample callback into the engine, or filtering in short blocks between stages. A callback would hide the arithmetic from the scheduler. Blocks would still mean extra passes. Splitting the work this way keeps every section doing exactly the same operations in the same order, so the output stays bit-identical.

For the same reason I am splitting zero-stuffing and picking out as callable functions, resampler_stuff and resampler_pick, with no filtering inside them. resampler_upsample and resampler_decimate then become stuff-then-filter and filter-then-pick, which keeps their behaviour. Stuffing only reads the ratio, so it can take a const resampler. Picking only reads v but still updates rs.counter.

There are a few edge cases. resampler_filter itself now takes the scalar path when count is at most depth rather than strictly below. When count equals depth the wave would take no steps at all, so the scalar chain is simpler and, as far as I can tell, gives the same result. Callers using the pieces directly need at least depth samples, since finish drains from count − depth. Between start and finish the live state sits in the struct, not in rs, so nothing may read or step rs.z1 or rs.z2 in that window. The engine side still needs a look on this point. The header must declare the struct, the depth constant, the inline step, and the now non-static start, finish, stuff and pick.

For tests, I want the split path compared with a sample-by-sample section_step chain for counts below, equal to and above depth, checking both the outputs and the final z1 and z2 values. Upsample and decimate should produce the same output and counter progression as before across consecutive calls. A hand-driven start/step/finish sequence should match resampler_filter exactly.